The export run refuses a table and a picture that name the same file, but nothing stops an output from naming the scene it reads. Running with `--trajectory scene.nbl scene.nbl`, or with an output reached through `./`, `..`, a symlink or a hard link, writes over the scene and loses it. Such a run should be refused before anything is written, with a message saying that the table, or the picture, and the scene cannot be the same file. Outputs and scenes whose names are not UTF-8 and look alike must still be told apart correctly.

Today `ExportRun::WriteOutputs` follows the picture's links and then returns early through `RunAndWrite(nullptr)` when there is no table. Only when a table is requested, and a picture too, does it run `SameFile` on the two inside `AtFile` and throw "Tabela in slika ne moreta biti ista datoteka." The scene is never compared with either output. An output that resolves to the scene file gets opened for writing, and whatever is written last replaces the scene.

The comparison has to be by file identity, not by spelling. The scene can be reached as `./s.nbl`, as `povezave/../s.nbl`, through a symlink, or through a hard link that shares the inode. Comparing path strings would miss every one of these. `SameFile` already answers this for the two outputs, so I reuse it. I wrap each call in `AtFile` the way the existing check is wrapped, so that a failure is reported against the output's path. I put this in one small helper, `RefuseOneFile`. It takes the optional output, the other path and the words naming the pair, and does nothing when the output is absent. That lets a single call cover the no-table and no-picture cases.

Where the checks run matters. They must all come before the early return for a run without a table, because otherwise a picture that names the scene would slip through. They must also come before any output is opened. The table's rows stream into a new file during the run, and I don't want a half-run or a half-written file left behind when the refusal could have been made up front. The order is table against picture, then table against scene, then picture against scene. So when a table is harmless and the picture names the scene, the picture's message is the one reported and nothing at all is written. The old table-and-picture check moves up into this block and is no longer separate.

There is an edge case in the other direction: distinct files must not be mistaken for one. Names that are not valid UTF-8, such as a Latin-2 "č" byte and "é" byte, could become equal if anything turned them into text along the way. Because `SameFile` compares actual files, two separate files stay separate. Still, the whole path through argument handling and writing has to keep names as bytes, and I want a test for that. A hard link to the scene, used as the scene argument while a symlink to it is used as the picture, must also be refused. Identity has to hold from both sides.

The refusal messages follow the existing wording: "Tabela in scena ne moreta biti ista datoteka." and "Slika in scena ne moreta biti ista datoteka.". The exit status is 1. On the test side I need `<set>`, and I need a helper that lists a directory's entries as a set of byte names. Whether `Entries` already exists needs a look.

One test writes a scene named `a\xE9` and exports a table to `a\xE8` and a picture to `b\xE8`. It checks that each output starts as expected, that the scene bytes are unchanged, and that the folder holds exactly those three names. A second test loops over spellings of the scene: the same name, `./`, a hard link, a symlink used as the scene, a `..` path, a symlink picture against a hard-link scene, and a table that is fine alongside a refused picture. For each, it asserts status 1, the exact error text, an untouched scene, and no new entries in either directory.